When a list view column is too narrow for a cell's text, the cell shows only a cut-off piece, and today there is no way to read the rest. An example is a long teacher's full name in a timetable list. Hovering over such a cell should show the cell's whole text as a tooltip. Cells whose text fits, and the empty space below the last row, should show no tooltip. When the columns are resized wide enough, tips for cells that now fit should go away. Without this, users have to widen the window just to read a name.

Right now a list view is a plain common control. NewListView registers it in listViews() and nothing else, so a cell's text that doesn't fit its column is ellipsized and lost to the user. We already have a tooltip mechanism for painted texts (TextTips, setWindowTip, tipTextOf in the tips header), so the natural fix is to give the list view a single window tip whose text follows the cell under the mouse. One tool per cell would go stale every time Fill or Move runs. I'll subclass the list view with SetWindowSubclass and, on WM_MOUSEMOVE, use LVM_SUBITEMHITTEST to find the row and sub-item. I'll set the tip only when the hovered cell changes and clear it on WM_MOUSELEAVE, with TrackMouseEvent to get that message.

Deciding whether a cell is cut needs the cell's label rect from LVM_GETSUBITEMRECT and the text's width in the UI font, plus the margin the control leaves on each side. I'll put that in a public ListView::CutText(row, col) that returns the whole text when cut and empty otherwise. A screen-wide check can then walk every visible cell, and so can the test. Out-of-range indices and empty texts yield empty. The cached hover cell must be reset in Move when the width changes, and in Clear and Fill. Otherwise the next mouse move over the same cell would be skipped, and the tip would keep the old text after the columns widen or the rows change.

The test builds two equal 70 px columns. It fills a row with a long lesson label and a short name, and a second row with a short number and a long full name. For each cell it checks both CutText and the tip text after a synthetic WM_MOUSEMOVE at the cell's centre. It revisits the first cell at the end to catch a stale cache. Hovering the blank area below the rows must give no tip. After widening both columns to 300 px, CutText must be empty and hovering a previously cut cell must show nothing.